When the game is started without an X display, for example over SSH or from a plain console, SDL quietly falls back on a text-mode video driver such as caca or aalib. The game then "runs" by drawing itself in letters inside the terminal, which is unplayable and confusing. Instead, the start should stop with a clear message saying that no X display was found and telling the player to start the game on a desktop or set DISPLAY. Someone who deliberately names a driver in SDL_VIDEODRIVER, such as a player or a test, must still get that driver.

Today MainForm::Init calls SDL_Init(SDL_INIT_VIDEO) and goes on as long as it does not return -1. When SDL finds no X display it does not fail. It picks whatever driver it can, and the text drivers count as success. So nothing stops the start, and the game takes over the terminal with letter graphics. The fix belongs right after SDL_Init: ask SDL_VideoDriverName which driver it chose, and give up if it is one of the text drivers.

I want the decision kept apart from SDL so that it can be tested without a display. I'll add a static predicate on MainForm that takes the driver name and whether SDL_VIDEODRIVER was set. I'm checking against a small list of known text drivers ("caca" and "aalib") rather than accepting only "x11". That way fbcon, dga, dummy and other real or test drivers still work. If SDL_VIDEODRIVER is set at all, the choice was deliberate and the start goes on. A null or empty name also goes on, so an unexpected answer from SDL never blocks a start. The name goes into a fixed stack buffer that starts empty, sized generously for any driver name. That covers the case where SDL_VideoDriverName writes nothing.

Order matters for the message. The text driver has already taken the terminal, so I call SDL_Quit first and only then print. Otherwise the explanation would be drawn onto a screen that SDL then wipes. Init returns false afterwards, like the SDL_Init failure path does. The header needs the declaration, and stdlib.h is needed for getenv. A parameterised test should pin down that caca and aalib stop when not asked for, that x11, fbcon, dga, "" and null go on, and that any driver asked for, text or otherwise, goes on.